The program can pop up a simple message with a caption and a line of text, but it has no way to show a longer report that the user has to wait on. Today the user can dismiss such a report before the work behind it has finished. What is wanted is a non-blocking window holding scrollable, read-only report text and an "Ok" button. The window must stay open until the program allows it to close, and it should sound the usual warning beep once closing becomes possible.

The file already has TfrmMessage, which shows a caption and a single QLabel through ShowMessage and returns the label's text from Text(). A label is a poor fit for multi-line status output. Nothing in that form stops the user from closing it, so it cannot stand in for a report that must stay up while work continues. I am adding a sibling class, TfrmStatus, rather than stretching TfrmMessage. The two differ in content widget, in modality and in close policy, and mixing those into one class would blur both of them.

TfrmStatus is a modeless QDialog. It holds a read-only QPlainTextEdit and a centred "Ok" button wired to accept. ShowStatus sets the caption and text and ties the button's enabled state to the closable flag. It beeps only when closable is true, then calls show and raise, so repeated calls update the window in place. The close policy has to cover every way out, not just the button. The title-bar close goes through closeEvent, which I ignore while btnOk is disabled. Escape goes through QDialog::reject, which I override to do nothing unless "Ok" is enabled. That keeps the rule as "Escape closes only what Ok could close".

The header needs forward declarations for QPlainTextEdit and QPushButton plus the overrides, and the source needs the extra Qt includes. Tests should check these behaviours. Text() returns what ShowStatus set. btnOk's enabled state follows closable. A close request or reject leaves the dialog visible while not closable, and closes it once closable.